The mixer window reads and writes the movie and its scroll positions through globals (MainDb, ArrangedTrackX, UnusedTrackX), as do its track boxes. It should work on a movie document and view state handed to it. That lets more than one document exist and lets the window be tested in isolation.

Today MixerWindow takes only a parent widget. Its scroll-bar handlers store into the globals ArrangedTrackX and UnusedTrackX. Its commands (RenameClip, MixerAddCommand, AddDroppedFiles) and helpers like MovieColumns all reach MainDb implicitly. I want the window to get a Session reference in its constructor and keep it as a member, session_. It is declared before thumbnails_ and the boxes so that it is initialized first. Commands then get session_ or session_.EditMovie() passed explicitly. Scroll offsets go to session_.view, and MovieColumns takes the movie as a parameter.

I'm keeping a reference rather than a pointer or a copy. The window doesn't own the document, and it must not outlive it. TrackBox gets a const Session& because it only paints. The header has to include document/session.h. Every place that constructs MixerWindow, probably the main window, needs updating too. MaskFrm and OneClip_Frm follow the same pattern. A test should build two sessions, scroll one window, and check that only that session's view offsets change. A second check: a drop or Add changes only the given session's movie.